The main window is built from a bare application folder and carries the book's password in its services. Every part that opens the book then repeats the same work: the window's start-up, each record view, contact export, roster import and backup each open the database themselves with a folder and password they were handed. This is scattered and easy to get wrong. The sample book already needs its own password to be passed around. What I want is one object per open book that the window and its parts all open the book through. Removing the book should let it go for good.

Today the window is constructed from applicationFolder and builds its AppPaths from that. Services carries a databasePassword that defaults to defaultDatabasePassword(), and main hands in the one it took from the environment. MDIForm_Load calls bootstrapStorage with the paths and that password. openView hands the database path and password to each view, and the exchange dialogs open connections on their own from paths plus a password hook. The sample window overrides the password in a copied Services. Each caller knows how the book is opened, so there is no single place that owns the open book.

I'll have the window take a BookSession reference that it does not own, and take m_paths from session.paths(). MDIForm_Load will call m_session->open(). Views will get *m_session, and the exchange code will take the session and call openConnection(). That means Services loses databasePassword. I considered keeping the password in Services and building the session inside the window, but main and the tests need the session to outlive the window, so it belongs to the caller. The sample book is the one exception: it makes its own session on its temporary copy with the default password, and the sample window owns it through m_sampleSession.

Teardown order matters. In the sample window's destructor, closeAllConnections runs first. Then the directory window has to be deleted, because its photo worker opens connections through the session. Only after that can the session be reset. The remove-system command must also close the session after closing the views, since the program ends afterwards. The test fixture has to create a fresh session before each window and reset the old one on restart. Tests should cover first-start bootstrap through the session, a restart that reopens the book, opening and closing the sample book without a dangling session, and removal closing the session.